Writing a batch of new pages costs more than it should on Linux. Before each write, the target name is looked up, even though most targets do not exist yet and the new file is already made unnamed and linked in one step. For a write that lands on a taken name, the behaviour must stay the same. Read-only files, folders and hard-linked files are still refused with the same errors. A replaced file keeps its mode, and no temporary file stays behind. Symbolic links are still followed to their end.

Today SysMayReplaceFile always examines the target first. It fails on a folder, a read-only file, another hard link, or missing write permission, and otherwise records the old mode in kept. For new pages on Linux the file is made with O_TMPFILE and named in one step, so that look-up is usually wasted. I want an opt-in checkAtCommit parameter, defaulting to false so existing callers keep today's behaviour. When it is set, the system may skip the look-up and record that in the replacement. SysCommitFileBeside then makes the same checks only if it finds the name taken.

A symbolic link is the awkward case. Its end may lie in another folder than the unnamed file, so the commit cannot simply adopt it. Rather than resolve that at commit, I add a private error, kSysErrorLookUpFirst, in the program's own range next to kSysErrorHardLinks. When the commit meets a link it fails with that error, and the caller writes again with the check made first. The same error may come from SysCreateFileBeside. I expect that to happen on a file system without unnamed files, but that needs a look. WriteWholeFile gets a single retry on that error, so users never see it. The existing checks are factored out so that the look-up and the commit share them, and the old file's owner and mode are copied at commit.

The tests should cover a commit onto each kind of target: nothing there, a file of mode 640, a read-only file, a folder, a hard-linked file, and a link. Each but the link should give the same result or error as the look-up would, and the link kSysErrorLookUpFirst. The replaced file must keep mode 640, the old content must survive a refusal, and no temporary name may remain in the folder.